Axis tick labels can only be written as automatic, fixed decimals, percent or scientific. Users plotting large values want labels that are easier to read. They want thousands separated by commas, either with a set number of decimals or with only as many decimals as the ticks need. They also want compact suffixes such as 1.2k and 3.4M, and powers of ten with superscript exponents such as 10³ or 2×10⁻². A further option should keep short labels plain and switch only long ones to powers of ten.

Today TickFormatKind has four kinds: Auto, Fixed, Percent and Scientific. Only Fixed and Percent carry `decimals`, and `relabel` writes each tick label on its own in a per-tick switch. Grouping and compact suffixes need the whole set of values and the step to decide how many decimals keep the labels distinct, so a per-value switch is not enough. I am adding five kinds: Grouped, GroupedFixed, Compact, Powers and ShortOrPowers. I am not giving Grouped an "optional decimals" field. Instead I split it into two kinds, so `decimals` keeps one meaning: it counts only for Fixed, Percent and GroupedFixed, and `uses_decimals` has to learn about GroupedFixed. `grouped(std::optional<std::int64_t>)` picks Grouped when decimals are absent. Otherwise it goes through `with_decimals`, which checks the count the same way `fixed` and `percent` do. Compact, powers and short_or_powers take no arguments, so they are plain constructors like `scientific`.

Elsewhere, `relabel` has to format whole value spans. Powers need to know whether the superscript minus can actually be drawn. I will measure that in DrawnTicks only for the two power kinds, and fall back to exponent form when a negative exponent has no glyph. The binding layer also needs to turn tuples into these kinds. Tests should pin down that grouped(nullopt) gives Grouped while grouped(n) gives GroupedFixed with the count validated. They should check that compact, powers and short_or_powers ignore decimals. They should also check that `affix` keeps the new kinds and their decimals.